When results from several instruments are shown together, the results grid gains a column naming each result's instrument. The printed reports were laid out for the result columns only. An extra column therefore has no cell in the report, or pushes the table past the page edge. The report should fit the extra column into the same page width for both the portrait table and the landscape table with comments. The comment should stay after it, and captions and long instrument names should stay whole in their cells. The existing report test should cover this case as well as the plain one.

The report test captionsAndNamesAreWholeInTheirCells builds a fixture. It fills the basic grid and builds the layout inline with layoutFor. It paginates, writes a PDF and checks that words are not split. It runs over both report kinds, both languages and four pressure units, but only ever with the plain result columns. The grid can now get one more column through FillInstrumentColumn. The layout side is handled by widenTable. That function appends HeaderN and DataN cells in the last cell's style and scales the own columns down by the extra width. It then moves any Comment cell to after the new column. I want the test to exercise that path.

I add a bool data column, instruments, so every existing row also runs with the column added. The row name gets an " instruments" suffix so failures stay identifiable. I don't make a separate test, because the point is the same property: whole words in their cells. The layout must now be a local, because widenTable mutates it. So the engine takes that local instead of a fresh layoutFor result.

In the instruments case I fill the column with the widest realistic name. That is "КЕЛ-1.3 № W888" for Russian and "QEL-1.3 № W888" for English, one per result row. I assert the grid has 12 columns, so the helper really added one. Then I call widenTable with the grid's column count. I capture usableWidth before widening, and check that the last MasterData object ends at it, within QCOMPARE's fuzzy comparison of doubles. That way the table did not grow past the page.

I also check which object is last. In portrait it should be Data11, the new cell. In landscape it should be DataComment, which confirms the comment was moved after the new column and not left overlapping. The comparison on left plus width relies on the rescaling summing back to the usable width. That seems reasonable given how the scale factor is computed, and QCOMPARE compares doubles with qFuzzyCompare, so small floating error is absorbed. The PDF word check afterwards then covers the narrower columns.